Three of the checker's findings give advice that can mislead an author. For an odd number of hex digits with one stray digit, it says to pad it with a leading 0, but the digit could just as well be missing its partner on the other side. When entries are listed past the declared count, it suggests renumbering or raising the count even when nothing else in the file describes those entries, so following it only adds empty entries. And when a misspelt key stands for the first missing entry, the finding still says to list the entries or lower the count. Each finding should point at the real mend.

In CheckCommandText, the odd-hex-digits finding has three cases. When `odd` is a single character it says "write each byte as two digits: 0X for X". When `odd` is empty it adds nothing. Otherwise it quotes `odd` and says it lacks a digit or has one too many. The single-character case assumes a missing leading zero. A lone digit in a command is just as likely to be the first half of a byte whose second digit was lost, or a stray extra digit. Telling the author to write "0X" turns a guess into an instruction, and that can send wrong bytes to the printer. I will fold the single-character case into the general one. Any non-empty `odd` gets the "lacks a digit or has one too many" wording, followed by an instruction to write each byte as two digits, as the printer's manual gives it. The manual is the only source that knows which byte was meant.

In ListedBeyondCount, the `take` lambda collects `dropped` entries. These have a number above `declared`, a slot of 0 or more, and a key reading (which need not have a line). The advice then talks about gaps in the numbering and about raising the count key. That advice only makes sense if the entry is real content the author forgot to count. If nothing else in the file belongs to a dropped entry, raising the count just creates a hollow section or item. So while collecting dropped entries I will also track whether any of them is `described`. A dropped section (n == 0) counts as described if the file has its numbered section or its language section. I will build both names with `Name` and `suffix_` and test them with `HasSection`. A dropped item counts as described if its class's language section has a title line for it. I will find the class key once, before the loop, with `everyListed_.Find(FileField::SectionKey, n)`, and look the title up with `Line` and `NameOf(FileField::ItemTitle, 0, key->text)`. If the class key is missing, the item is simply not described.

When no dropped entry is described, that advice takes precedence over the gap advice and the count advice. It says the file has nothing else of "it" or "them", and to delete the line or lines, or to write what the page needs. The singular and plural follow `dropped.size()`. If at least one entry is described, the existing gap and count advice stays as it is. I chose "any described" rather than "all described" so that one real entry still gets the renumbering advice, which fits it.

In DeclaredMissing, the check for a misspelt or misnumbered key (`MeantKey(...)` with a non-empty name) comes after the "list them, or write count=N" clause has already been added to `consequence`. So the MissingKey finding carries advice that contradicts it: the mend is to fix the near-miss line, not to list the entries or lower the count. I will move that check to just after `shown` is appended, so MissingKey receives the plain consequence. The list-or-lower clause then applies only on the path that goes to `findings_.Add`.

Other files are changing at the same time, for example the handling of ReadElsewhere and the classification of numbered sections. I will check that the section names I test here are built the same way as the names the loader reads.

Tests should pin down the following. A single stray hex digit now gets the general wording, with no "0X" suggestion. An entry beyond the count that has no sections or titles gets the delete advice, in singular and plural. A described entry still gets the gap and count advice. A misspelt key for the first missing entry yields a declared-missing finding without the "list … or write …" clause.